When a code span opens a paragraph and its text begins with a line feed, as in "x\n\n`\nb` c", the written Markdown does not read back as the same page: the line feed lands outside the code span. It should read back identically, as it already does mid-line.

Today a line feed that opens a code span is written inside the span only when `lineStart_` is false. On a line with nothing written yet, the code opens after the line feed, so the span loses it on reread. The reason for that guard is real: a run of three or more backticks alone at a line's start opens fenced code rather than a span. But a run of one or two backticks cannot, so the guard is wider than it has to be.

I narrow it instead of dropping it. At line start I compute the fence the span would get, via `markdownFence` over `codeSpanText` of the line feed with backtick and a minimum of 1. If that fence is shorter than 3, the code opens before the line feed just as it does mid-line. Otherwise the old reference handling stays. The other conditions stay the same: `style.code`, not already in code, and not `codeEndsWithItsLine`. I also update the comment. A read-alike case should pin this down, with a paragraph that starts with "`\nb` c" after "x" round-tripping unchanged. The existing mid-line cases should keep passing.